When the active users window is opened from the welcome screen, the shell stays in wizard assist mode. Pasting a statement to Visual Explain from that window then opens the explain window in the wrong mode. The explain window should open as it does from the menus, in normal mode, whatever mode the shell was in before.

Today TSysForm::PasteToVisualExplain raises the form, collects lastStatements(), and hands them to explainStatements or activates a view. The explain window has no open mode of its own, so it inherits whatever mode the shell is in. If the user reached ACTUSERS through a welcome choice, the shell's AssistLevel is still "WIZARD", and the explain window opens in that mode. Before collecting statements, I will have the paste action reset the open mode to "NORMAL" through the form's m_state.setOpenMode hook. I guard it with a null check so forms without the hook behave as before. I leave the mode untouched when an input filter is installed, because that path returns early.

In the existing pastedStatementOpensTheExplainWindow test, I set m_welcomeChoice to "A1" so the shell signs on through the welcome path. The test then checks that AssistLevel is "WIZARD" at startup, which proves the precondition really holds. After PasteToVisualExplain it checks that AssistLevel is "NORMAL", and it keeps the existing checks on open views and SQL text.